Writing a station table (逐桩设计高程表) to CSV first builds the whole table of report cells in memory, and only then writes it. For long alignments at a fine interval, such as 100 km at 1 m, that intermediate table is large and costly. The writer should take the table row by row, so that at most one row's cells exist at a time. The output must stay the same, and callers that already hold a whole table must keep working.

Right now stationTableReport loops over every StationRow, computes the StationFigures for it, and pushes a fresh vector of ReportCells into table.rows. tableCsv then walks those rows. Every cell of every row is alive at once, even though the CSV writer only ever needs the current row. The table command and the CSV benchmark both go through this path.

I'll describe a table by its header, a row count, and a callback that fills the cells of one row into a vector the caller supplies. The callback clears the vector first, so a single vector can serve every row. The station table supplies this callback directly: the lambda captures figures and rows by reference and computes each row as it is asked for. That means both must outlive the result, and the header comment has to say so. stationTableReport then becomes a thin wrapper that resizes the rows and fills each one, which keeps one code path for the cells. For tables that are already built, such as the curve table, an adapter copies rows out of the ReportTable. tableCsv and Tool::writeTable take the row form, and tableCsv keeps an overload for ReportTable. I prefer this to an iterator or a virtual interface, because a std::function plus a count is the simplest shape the CSV writer can loop over.

In Tool::table, the ProfileFigures has to be a named local that lives through the write. In Tool::curves, the ReportTable must also be named, not a temporary. A test should check that CSV built from stationTableRows matches CSV built from stationTableReport byte for byte, with and without ground. It should also cover an empty row list.